When a shift's fine amount is set to zero, a late clock-in probably does not produce a fine record at all, so the "上班迟到" lateness is lost from the fines list. The lateness should still be booked, with a money value of zero, so that attendance history stays complete.

The test adds a shift "中班" from 12:00:00 to 20:00:00 with a fine of "0". It then punches A01 in at 12:00:01, one second late, and checks fines(). My guess is that the booking path checks the fine amount for a nonzero or positive value before it writes a row. A zero is then treated as "no fine", and the lateness remark is dropped along with the money. The likely fix is to book the record whenever the punch is late or early, and to use the configured amount, zero included, as Moneys. That is better than skipping the row and trying to rebuild lateness from the punches later. I still need to check whether the early-leave path uses the same guard, and whether the sign convention holds for zero. The earlier test expects -20 for a fine, so I also need to confirm that zero comes out as zero and not as a problem.

The test should pin down three things: exactly one fine row, Moneys equal to 0, and Status "上班迟到". It also has to add "中班" to terminal.cbb1 before it calls selectShift, because the shift has to be selectable there.